The SetOemid end-to-end test still depends on the device table's old row accessor, copyRowDevice, and on the QStandardItemModel header. The table now serves its records through a generation-aware store behind a plain item model. The test should read each row's record that way, so it keeps building and checks the real login state.

In onlyTimeSynchronisation, the test loops over rows 0 and 1 and calls copyRowDevice(row, &rec) to fetch each row's DEV_INFO. It then checks that lLoginID is above zero, because the logins stay in the rows for the settings. The table no longer exposes that accessor. Other callers, such as DeviceTabCore::addByHand and reLogin, now use device(generation(), row, out) and pass the table's current generation. I'll use the same call here. I won't reach into store().record(...).value(), which the logo tests use. device() fills a DEV_INFO and returns a bool, so it drops straight into the existing QVERIFY with no other change.

The include of QStandardItemModel probably isn't used by this test any more. The sibling tests drop it now that model() returns a QAbstractItemModel, so I'll remove it too. The assertion stays exactly as it was: both rows must report a record, and each must still be logged in. Reading at the current generation means the test checks the rows as the table holds them now, not a stale snapshot.